The playlist converter dialog can only get its playlist path by typing it or by using Browse. Starting the program with a playlist as an argument does nothing with it, and dropping a playlist file onto the dialog is refused. That makes file-manager associations, "open with", and ordinary drag-and-drop useless. When a file is named on the command line, the dialog should open with that path already filled in. Dropping one or more files onto the dialog should put the first file's full path in the path field. This has to work on both the Windows and the Qt builds.

Today the framework header gives `AfxWinMain` only the program's module path, which it uses for the app name. Everything after that on the command line is thrown away before `InitInstance` runs. The message-map machinery has signatures for `WM_SYSCOMMAND`, `WM_QUERYDRAGICON` and `WM_PAINT`, but none for `WM_DROPFILES`. `CWnd` also has no way to ask for drops. So the dialog cannot get a path from either source, and the fix is mostly missing plumbing in this header.

For drops, I follow the existing pattern. I add an `AfxSig` value for "void (HDROP)", a matching pointer-to-member alias, and a new member in the `AfxMsgFn` union. The union exists so that no handler has to be cast between member-function types, and a reinterpret_cast onto `AFX_PMSG` would break that. I also add an `ON_WM_DROPFILES` macro in the same shape as `ON_WM_QUERYDRAGICON`. `CWnd` gains `DragAcceptFiles` and a default `OnDropFiles` that calls `Default()`. Dispatch in `OnWndMsg` hands the handler the `HDROP` taken from `wParam`.

Reading the drop is the part that cannot simply copy the Win32 API. On Windows an `HDROP` is a shell handle, but the Qt backend builds its own `HDROP__` holding UTF-8 paths. If handlers called `DragQueryFile` directly, they would only work on one side. I therefore declare two free helpers, `AfxGetDroppedFileCount` and `AfxGetDroppedFile`. They go through the backend and return an ANSI `CString`, because that is what the rest of this layer speaks. Characters the ANSI page lacks come out as '?'. Asking for an index past the last file yields an empty string, and a null handle gives a count of 0. Releasing the drop is the receiver's job, not the handler's. The Windows subclass procedure calls `DragFinish` after dispatch whether or not a map entry handled the message. In the Qt path the drop lives on the stack for the duration of the send. I document on `OnDropFiles` that the files are released once it returns.

For the command line, I change `AfxWinMain` to also take the arguments as a vector of UTF-8 strings and keep them in a new `CWinApp::m_argsUtf8`. The new parameter defaults to empty, so any backend entry point still calling it with only the path keeps compiling. `ParseCommandLine` then feeds each argument to a `CCommandLineInfo`. An argument starting with "-" is a flag and is passed without the dash. The last argument is marked with `bLast`. An empty argument is not treated as a flag. The base `ParseParam` keeps only the first non-flag argument as `m_strFileName` and ignores the rest, since the dialog holds a single path. I considered passing the raw `argv` through, but UTF-8 strings keep the backends uniform and let the conversion to ANSI happen in one place.

Beyond this header, I still need to update three other places. Each backend's process entry has to forward its arguments. The Qt dialog window has to accept local-file drags only when accepting is switched on. The converter dialog needs the map entry, a call to `DragAcceptFiles(TRUE)` in `OnInitDialog`, and a start path it applies there. I also need to check that the app's `InitInstance` actually parses the command line and hands `m_strFileName` to the dialog as that start path.

Tests should pin down the following. `ParseCommandLine` must strip the dash on flags, set `bLast` only on the final argument, and keep the first plain argument while ignoring later ones. The dropped-file helpers must return the right count, return an empty string past the end, and handle a null handle. A `WM_DROPFILES` sent to a window with the map entry must reach `OnDropFiles` with the same handle that was in `wParam`. Dropping several files on the converter dialog should fill the path field with the first one.